Timestamps in the CSV and HTML reports are always written one way, from the window's date and time formats. A report now carries a chosen time style, and the JSON writer already takes it, but the Created, Modified and Accessed columns of CSV and HTML reports never see it. I want those columns to follow the chosen style in both formats and to render the same text for the same stamp, so that scripts and other programs reading these reports get predictable times. The listing window's own columns should keep showing times as they do now.

Today the row writer holds a cache of date-time texts built only from the source's formats. A column-to-value helper picks the file's Created, Modified or Accessed value straight from the file data. The CSV writer appends that value through the cache. The HTML writer asks the cache for a separate text and escapes it. The list view formats the same value with its own timestamp format. None of these paths can see a time style, because the cache takes only the formats, and the report source probably gains the style now that the controller passes it in.

I plan to split the column mapping from the value lookup. The column becomes a stamp kind, and the value comes from a lookup that takes that kind. The list view then reads its value through that lookup and goes on formatting it as before. The report rows get a stamp-text cache built from the formats and the source's time style. The cache receives both the stamp's value and whether the stamp repeats, which the style may need. What "repeated" means exactly still needs a look in that helper. I considered keeping a separate text-returning call for HTML, but one small append helper is simpler. It writes into a string, CSV appends directly, and HTML fills a fresh string, escapes it and wraps it in the plain cell. That way both formats go through a single path and cannot drift apart.

Beyond this file, the row-values struct has to hold the new cache type, and the controller must hand the report options' time style to the source. Other writers that built a date-time cache should be checked as well. HTML escaping stays in place, since a style's text could hold characters that need it.

Tests should check that the CSV and HTML cells hold identical stamp text for each time style, for all three stamp columns. They should cover a stamp that repeats, and confirm that the list view's timestamp texts do not change when a style is chosen for a report.